The map decoder's straight_run and the multi-container decoder's multi_decode_run each carry their own copy of the same loop. That loop decodes units straight through until one needs the steps or fails. The two copies can drift apart. I want one shared definition of the loop so that both decoders stay in lockstep.

Today straight_run loops from i up to count and calls Ops::decode_straight on each entry. It stops when a call returns take_steps, and it also stops when a call returns anything other than AXDR_TRUE, storing that result in *r. It then returns the index where it stopped. multi_decode_run runs exactly the same loop around group_straight. The duplication is the whole problem. I'll lift the loop into a template in the shared header that takes the per-unit decode as a callable. The map version passes a lambda that captures s and m, and the multi version captures insert as well.

I'm not turning the callable into a function pointer. A pointer could add an indirect call per entry. The shared helper is always_inline and receives the lambda directly. The out-of-line straight_run still keeps the container's frame light, so the noinline boundary stays where it is. The behaviour must stay identical. A run with no units returns i unchanged. A failure stores *r and returns the failing index. take_steps leaves *r alone. Tests should check all three cases for both maps and multi containers.